The test sources are laid out inconsistently. Class and struct braces sit on the declaration line, some lines run well past the width the rest of the code keeps to, and short member functions are crammed onto one line. Library and standard headers are also split into separate include groups in some files and not in others. Running the project's formatter over these tests changes them, so every later edit drags in unrelated whitespace noise. The tests should be brought into the agreed style so the formatter leaves them untouched, with no change in what any test checks.

The copy-database test file, and its neighbours, were written to a looser layout than the one the project now wants. The fixture `CopyDatabase` opens its brace on the class line. Several assertions run long: `setup.start(BRELVIX_MAKE_COPYDB, ...)`, the `EXPECT_TRUE` on the radio-button positions, the `Memo1` comparison, the progress-event comparison and the `HasSubstr` on the copy-error text. The `click` helper is a one-line function body, and `<gmock/gmock.h>` sits behind a blank line that separates it from the Qt headers. None of this is wrong for the compiler, but it differs from what the formatter produces, so the file never comes out of a format pass unchanged.

The cause is style configuration, not behaviour. I want the formatter to own the layout of these tests. Fixing a handful of lines by hand would drift again the next time someone saves with format-on-save. So I let the formatter rewrite the whole file and its siblings in one pass: the shared `DataFolder` header, the data-module tests and the import tests. That way the rules apply uniformly. Class and struct braces go on their own line. Long expressions break at operators and after the opening parenthesis with arguments aligned. The brace-initialised list of file and message pairs in the refusal loop gets one pair per line. Includes lose the blank line that split gmock and gtest from the standard headers, so they sort together with `<functional>`, `<filesystem>` and the rest.

I considered leaving long string literals alone or tweaking the configuration to keep one-line bodies like `click`. I'd rather accept what the formatter chooses than special-case these tests. Short bodies such as the `TearDown` override and the `DataFolder` constructor still fit on one line and stay there, while `click` is expanded. The adjacent-literal concatenations in the Hungarian messages ("már egy másik adatbázist nevez meg …", "A(z) terem tábla másolása …") must stay as adjacent literals. Only their indentation changes, never the text, because the tests compare against exact program output.

The edge cases are the ones where layout could alter meaning. I check that no string literal is split or rejoined differently. I also check that the structured binding over the `std::pair` initializer list still deduces the same element type. The first element is written as an explicit `std::pair` and the rest as braced pairs, and only their line breaks move. Designated initialisers in the import tests' `Curriculum{...}` entries keep their order, which they must for C++20 designated initialisation. Reordering the includes is harmless here, since gmock and the standard headers do not depend on include order. The project headers stay in their own group above them.

Other test files need the same treatment in the same pass. Otherwise the next formatter run over the directory shows changes there too. Anything else in the tree that the formatter would touch probably needs a look as well. The scope here is the test sources.

As for verification, there is no new behaviour to test. The existing tests must compile and pass exactly as before, with the same expectations and the same messages. The real check is that running the formatter over these files afterwards yields no further changes, which is what this cleanup exists to guarantee.